When the simulator's standard input ends, for example when it is run from a script, as a service or with input redirected from /dev/null, the simulated scale quits. It should keep serving until it is interrupted (SIGINT, SIGTERM or q). The usage text should say so.

Right now the simulate loop waits up to 100 ms on the stdin handle, then calls platform::IoRead. A negative return is treated as end of input and breaks out of the loop. That ends the whole run, so a scale started without a terminal shuts down at once. The behaviour people expect is the one --no-stdin already gives: ignore input and run until told to stop. So on end of input I set noStdin to true and continue instead of breaking. That reuses the existing no-stdin path. I assume that path stops polling the handle, which probably avoids spinning on an EOF that signals ready forever, but I still need to check that noStdin is re-read inside the loop and not only once before it starts.

Anything already buffered in pending without a trailing newline is simply left there. I also update the --no-stdin usage text to say the scale keeps running after input ends and stops on SIGINT, SIGTERM or q. A test should start the simulator with stdin at EOF, confirm it still answers requests, and confirm that SIGTERM then ends it.